The program is being given a choice between Russian and English from the Help menu. The plot windows still keep the texts they were built with. When the language changes, their labels, titles and the drawn plots should switch at once, without the user having to close and reopen the windows.

The header declares a base plot window, which saves its geometry in closeEvent and gets its controls through addControl. It has two subclasses, each with a private redraw: one holds measurement records with LogBox and AllBox, and the other holds a pseudosection with ProfileBox. Their texts are set once, in the constructors. The profile window's constructor, for example, sets its title from zel::texts::profileGraphTitle. A language switch made elsewhere therefore never reaches them.

The base class will catch QEvent::LanguageChange in changeEvent and call a protected virtual retranslate. The base version resets the shared SaveImageButton text. Each subclass overrides it to reset its own title and labels, and probably calls redraw so the axis captions come out in the new language. This matches the changeEvent and retranslate pairs the about box and help window are getting.

I keep retranslate virtual rather than putting one changeEvent in each subclass, so the event handling lives in one place. A subclass override should probably also call the base retranslate, or the save button keeps its old text. The texts now set in the constructors need to move into retranslate. A test should switch the language with the windows open and check that the title, the button text and the plot captions all change.